When saving the user's own word files fails, the caller learns only that it failed, never why. The add-word window that is being wired up needs a reason it can show, such as a directory in the file's place, a missing folder, or the file being too large. Without that, the user cannot fix the problem.

Today SaveUserWordText only returns a bool. It forwards to WriteFileAtomically, and every way that function can fail collapses to false. Those failures include a symlink that cannot be resolved, a target that is not a regular file, a read-only file, the temp-file open, fchmod, write, fsync, close and rename. I keep the existing bool overloads so current callers stay as they are. Next to each I add an overload that takes a std::error_code out-parameter, and the old WriteFileAtomically delegates with an ignored code. I prefer this to throwing or changing the return type because it leaves every current call site untouched.

The error should name the first step that fails. Later steps are skipped, but close still runs, so close must not overwrite an earlier errno. A directory in the target's place reports is_a_directory, and any other non-regular file reports invalid_argument. An empty code falls back to io_error. On success the code is cleared.

Tests should check is_a_directory, no_such_file_or_directory for a missing parent, and file_too_large under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should also check that the code is cleared on success.